Two faults in how the in/out board server handles data.

First, a user added while the server runs is not picked up at once. This happens when another program adds the user and a status row through its own connection to the board database, as sqlcipher or the administration program would. Toggling or posting that user's status should work straight away, not fail with "could not be located". The user's name should appear, and the log should record the change.

Second, control characters in posted remarks or return times can appear raw in the pages that show them. They should always be rendered as visible character references, so every page stays well formed.

The server probably resolves a user id against a view of the users it built earlier, not against what the database holds now. That would explain why a row committed by a separate connection gets "could not be located" on the quick toggle (page 00000005|10|.htm|6) and on the status post (000000041.htm), when it should be checked in or moved to Meeting. I still need to trace where that lookup lives. The fix is to have those paths read the current user and status rows when the request arrives. Refreshing on a timer or requiring a restart would still leave a window of failure. The status row has to be read fresh as well, because toggling writes against it.

For control characters, escapeHtml currently seems to pass bytes below 0x20 and 0x7F through unchanged. A remark containing those bytes therefore reaches the page exactly as stored. I would rather fix this at output than strip the characters at input. Stored data stays as posted, and every page that already routes text through escapeHtml or escapeScript is covered at once. Line breaks and tabs must stay literal. Other control bytes become numeric references, such as &#27; and &#127;. NUL becomes &#65533;, because a reference to code point zero is not a valid character reference. In script text the same bytes become \x escapes. The router also needs checking: a decoded %00 should reach the handler intact and only be escaped on the way out.

The first test inserts user 10 and its status row through a fresh workspace and closes it. It then toggles the user and checks iStatus is 2. Next it posts status 1 and checks that the page names "New, Kim", that iStatus is 1, and that the log holds exactly "10|In|N/A|Checked In" and "10|Meeting|3 PM|x".

The second test posts a return time and a remark that contain %01, %00, %1B and %7F. It then walks the status, status-view and listing pages it names, asserting that no raw control byte other than CR, LF or tab appears in any body. Finally it checks for the exact escaped text a&#65533;b&#27;c&#127; on two of those pages, so the NUL mapping is pinned and not merely the absence of raw bytes.